When the program updates its price catalogue at start-up, it has no wording to tell the user what will happen: that new items are added without a price, or that the table is refreshed. A failed update also has no wording of its own; today the only related text is the one for failing to open the table. The user needs these Russian notices so the update is not silent and a failure can be understood.

The price-texts namespace already has cannotOpenTable, which formats the file and the folder, then the engine's reason after a "\r". The start-up catalogue update needs notices that are shown before rows are written. One says new items will be added to the price table without a price. A second, with slightly different wording, says the same about "the table". A third says the price table will be updated. It also needs a failure message. I am keeping these as small inline functions returning QStringLiteral, like their neighbours, so every user-facing string stays in one place. cannotUpdateTable copies the argument order and "\r" layout of cannotOpenTable, so callers can pass the same three values.

I use "\r" and two leading spaces in the new-item notices to match the line breaks the existing messages use. Which call sites use which notice, and when the update is triggered, still needs checking in the start-up code. A test could check the exact text and that the file, folder and reason appear in order.